A packet book section marked hex = yes is taken even when its data is not hex. It loads without complaint and only fails when someone tries to send it. The same bad data can also be put in through an edit. Separately, if the packet file turns out to be a binary file (an image, say), it is read as if it were text, and a later save writes over it. I want a bad hex section reported with its line and left out, the same data refused in an edit, and a binary file refused with a clear reason and never overwritten.

Right now `PacketBook::load` takes the document's text, decodes it as UTF-8 or Windows-1252, and reads it. If the document loaded, `m_loaded` is true, so a later `save()` writes the file back whatever it held. In `parse`, a section takes `data` as plain text no matter what `hex` says. `put` checks for a duplicate name, whether TLS fits and the sequence steps, and nothing about hex. So data like `0G 11`, or `01 %CR% 2` with a lone digit, is accepted and only fails at send time.

For the hex check I don't want to write a second hex parser. The data must accept exactly what the sender accepts, tokens such as `%CR%` and `%1` included. So I'll run the entry's data through `AnswerTemplate::compile` in hex mode and keep its error. Sequences are skipped because they carry no data of their own. One helper serves both `parse` and `put`, so an edit cannot put what the file may not hold. In `parse`, `hex` can come after `data`, so I only check once the whole section is read. I remember the data line so the problem points there and not at the `hex` line. The message quotes the data and gives the compiler's reason with a lowercased first letter. In `put`, the reason itself, ending in a full stop, is enough.

For binary files I'll treat any zero byte in the text as a sign that this is not text, since no text file holds one. Then `m_loaded` becomes false, the problem names the 1-based byte position, and the bytes are cleared so no sections come out of it. `put` may still add an entry in memory, but `save()` must refuse, and the file's bytes must stay exactly as they were.

The tests should be data-driven over sections. They cover bad hex, hex declared after the data, hex with tokens that must pass, non-hex text with `hex = no` that must pass, and pin 0 against pin 9. Pin is not part of this work, so I still need to check that the pin-range message already reads this way. Each case checks the exact problem string, whether the entry is kept, and whether `put` agrees. A PNG-like file with a zero at byte 22 pins down the binary message, the empty entries and the unchanged file after a failed save.